A failed lookup by line changes the code table itself. Each miss overwrites the not-valid slot with the code plus "  Not a Valid Code", so a table cannot be shared or held const across runs, and its contents depend on the last failed search. The table should stay fixed once filled. The report should still show each unlisted code as not valid, using that code's own text.

Right now `RpTable::findByLine(line, code)` is non-const. It checks the first three characters of the line against the observation-type keys, then the first eight against the parameter keys. If neither matches, it writes `code + kNotValidSuffix` into `m_slots[kNotValidSlot]` and returns 169. The constructor only calls `rpload()`, which is public and clears and rebuilds the key vectors. So the table is mutable state that any caller can change. I'll make `findByLine` const, drop the `code` parameter since the line alone decides the slot, and move the table fill into the constructor. Then a `const RpTable` can serve every run. The not-valid text moves to the report writer, which has the code in hand anyway. It has to reproduce the current look: the key of slot 169 is cut at eight characters like a parameter code, so "Q12" comes out as "*Q12  Not  a Valid Code". The writer also has to HTML-escape the code.

Tests should pin several things. Misses on "QQQQ^1", "h21^1", "H2" and "" each return 169 and leave `entry(169)` empty. A later hit such as "H21^1" still returns 25. `keyWidth(169)` stays 8. A report test should show an unlisted code printed with its own text, escaped, while a listed code such as H09 is unchanged after the misses. Callers of `rpload` and of the two-argument `findByLine` still need checking.